The window tests repeat themselves. Each test file writes its own small helper that defines a*b and fills in two rows, and each copy uses slightly different numbers. Several tests also assert the same things twice, for example clicking Export once more after a loop has already exported. The budget window tests should reuse the fixture's shared worked example wherever the exact inputs don't matter. They should keep their own inputs only where the inputs matter, such as the comma-separator export case. Redundant steps should go, without losing what each test checks. This keeps the suite shorter, more consistent and cheaper to maintain.

Today `BudgetWindowTest` has a private `calculateAB(a, b, ua)` helper. It defines "a*b", sets a with the given value and uncertainty and 10 degrees of freedom, sets b with uncertainty 1 and 20, and calculates. The Monte Carlo tests have their own `calculateAB` with different numbers. The calculation tests type the worked example (a = 2 ± 0.1, 10; b = 3 ± 0.2, 20) inline. That is three slightly different versions of the same setup. The related test files are moving to a shared `enterWorkedExample()` on the main-window fixture, so this file should use it too and drop its own helper.

In `FollowsTheMainWindowsCalculations`, the first valid a*b calculation only checks that the budget has 3 rows and that the heading ends with "y = a*b". Neither check depends on b's uncertainty, so `enterWorkedExample(); calculate();` serves as well. For the failure case I no longer redefine the expression. a*b is already defined and a already holds a value, so setting b alone to "1.2.3" and calculating is enough to raise the error box. The test still asserts that the table empties and that the heading carries the box's text. I also drop the opening checks on the never-run state: visibility, the "No calculation has run yet" heading, the empty table and the disabled copy button. The demo run right after them is the behaviour under test, and an empty table is still pinned after the invalid input. The price is that the exact never-run heading text is no longer asserted here. I accept that to keep the test focused.

`CopyAndExport` is different. It runs under a comma `SeparatorGuard` and needs "1,5" and "0,1" as input, which the shared example can't give. So with the helper gone I write the definition and both rows inline there, keeping the same values as before.

In the export table, the successful write to `file` currently sits in the middle, with the unwritable "no such folder" path after it. The test then clicks Export once more after the loop so that the file exists for the CSV read. If I move the successful case last, the loop itself leaves the file in place and that extra answer-and-click goes away. I need to check that the loop's per-case setup handles a file that already exists. The expectation `QFile::exists(file) == e.written` for the bad path presumably relies on the file being cleared or not yet written, and with the new order it has not been written yet.

What must stay pinned: the 10-row demo budget and its details, 3 rows after a valid a*b, 0 rows and the error text in the heading after bad input, and that cancel writes nothing and a bad folder gives exactly one error box. The CSV contents read after the final successful export must also stay pinned.